Dialog titles in the project commands still carry the menu access-key marks from the UI text. The open-project and choose-picture dialogs, the overwrite question in Save As and the failure message all take a caption such as "&Open project" and show the ampersand in the title bar. Save As strips the marks but may not handle "&&" properly. Every caption used as a window or dialog title should lose its access-key marks, with "&&" shown as a single literal "&". The titles should also match the way other windows in the program show theirs.

Today ProjectCommands passes the raw uiText entries straight into titles. openCommand hands uiText[101] to CommDlgs::ShowOpenDialog, ChoosePicture hands it uiText[19], the overwrite question in saveAsCommand uses uiText[18], and showFailure uses uiText[105]. These strings double as menu captions, so they hold "&" access-key marks, and those end up as literal ampersands in dialog title bars. Save As alone runs its title through CommDlgs::StripAmpersands. I'm not sure that helper turns "&&" into one "&" the way a menu would show it, so the same caption could come out differently in a menu and in a title.

I want one shared way to turn a caption into a title, a dialogTitle helper, and every title site should call it. Other code shows the same pattern. Form1's second-copy warning and its language chooser, and probably the print, options, title and about windows, all need the same treatment, so the helper should live somewhere they can all reach rather than inside this file. I leave the Save As default file name on StripAmpersands. That is a file name, not a title, and I'm not changing its behaviour here. The message bodies, such as uiText[103] and uiText[104] in the overwrite question and the description in showFailure, stay as they are. Only titles are affected.

The edge case is the escaped "&&". It has to become a single "&" and must not be dropped or read as a mark on the next character. A caption with no marks must pass through unchanged, and a trailing lone "&" should just vanish. The existing open-project test compares the title against uiText[101] directly, so it would break once the mark is gone. It should expect the cleaned text, "Open project".

A test should set each caption to something like "&Caption && N" and drive every path that shows it. That covers the open command, choosing a picture, choosing a language, Save As onto an existing file with the question answered no, and opening a damaged project so the failure message appears. It should also build the print, options, title and about windows. Each title should then read "Caption & N". That one test pins down both stripping the marks and keeping the literal ampersand, across every site it drives.